The test file's header list no longer matches what the tests use: it still pulls in a glm matrix header and cstdlib, but lacks the POSIX and C stdio headers the code needs. The PictureSequence comment also says PNG only, though callers can pick another extension. Both should be fixed so readers aren't misled.

PictureSequence's constructor already takes an extension argument that defaults to "png", so callers can write pictures in another format. The comment above the class still says the folder holds PNG pictures, which is only true by default. I am rewording it to say PNG unless the caller says otherwise, and keeping the point that cv::VideoCapture reads the folder losslessly as an image sequence. The class's behaviour does not change.

On the includes, I am dropping glm/gtc/matrix_transform.hpp and cstdlib because I expect nothing in this file still needs them. I am adding unistd.h and cstdio, probably for POSIX process or file calls and C stdio routines used around the temporary picture folders. I should check that every call is covered, and that nothing was relying on the removed headers coming in indirectly. This is mostly a build-hygiene fix, so the real check is that the file compiles cleanly and the existing tests still pass. No new test seems needed.